In the component calculation grid, a calculation whose factor row has no quality figure shows an empty quality cell. The running cost, which has no factor table, is also left empty. The component's data quality then averages only the rows that have a figure of their own, so it over-weights them. For example, a grassland component shows 4/3 where 1.4 is expected.

Wanted: such a calculation shows the quality of the calculation before it in the same component. The very first calculation, with nothing before it, stays empty. The component's quality then averages what every calculation shows.

Today a calculation takes its quality only from the factor row it matched. When that row's quality is NULL, or when there is no factor table at all (the running cost row, calculation 6, which is written as 0), the quality cell in FarmCalsGrid is left blank. Blank cells drop out of the component's average. The grassland case makes this concrete: with the -40- sequestration row's quality cleared, only three of five calculations carry a figure. That yields 4/3 rather than the 1.4 the assessment hub test expects.

My fix is to carry the last quality shown within the component forward to any calculation that has no figure of its own. I prefer this to dropping such rows from the average, which is what happens now and is the bug. I also prefer it to substituting a fixed default, which would invent a figure. Carrying keeps the score tied to data the component actually has. The carry has to reset at each component; a figure from a previous component must not leak in. It also has to follow calculation order across passes of a multi-choice component. Calculation 9 under -40- should pick up the 1 from the classless row of calculation 8, not the 2 from calculation 8's -40- row. So "before it" means the calculation row written immediately before, not the one sharing the key. The first calculation of a component with no figure still stays empty. The quick run on component 7 with class 42 pins that: its first row shows "" with value 0.05.

The running cost row in the class-bound test becomes "3", carried from calculation 5. I need to check how the component quality is averaged in the results code. It should average the quality each calculation row displays, not the raw factor qualities, so the carried values count. The hub test expects CompGridDisplay to read 1.4 while the parent still reads 1. That parent figure probably comes from a separate aggregation I should look at but not disturb.

In this test file I rename the quality test so it describes carrying. It nulls the -40- quality in core_db, sets quantity 45 to 40 and chooses class 40, then checks all five rows with their own or carried qualities. The original empty case is kept as a separate fresh run, now the first calculation of its component. I also update the running-cost expectation and its comment.